The connection-count rule adds a second connection as soon as one measured round at a single connection has finished. On a fresh connection the TCP window is still opening, so each round can be faster than the last with nothing changed. The rule then credits that growth to the extra connections and can settle on a count the server does not reward. I want the rule to keep one connection while the rate is still rising by itself, and to try more only once it has levelled off. The final counts on real servers should not change.

Today ConnectionRule waits out a warm-up that starts with the first byte and lasts at least eight round trips. It then measures rounds of at least that length and acts on the first full one. In RoundsWaitForWarmUpAndRoundTrips the warm-up ends unmeasured at 1800 ms. The next round closes at 2600 ms with 100,000 bytes, and that single round is enough to go from one connection to two. Nothing compares it with an earlier round at the same count, so the rule cannot tell whether the rate has settled.

The trouble is slow start. A new connection delivers a little at first and more with every round trip until its window is open. If the rule steps up to two while one connection is still speeding up, the faster next round looks like a reward for the second connection. The rule keeps climbing on that false signal. On an unthrottled link, where extra connections gain nothing, that can leave more connections than the link needs. I want the rule to wait at one connection until one round is no faster than the one before it, and only then try two.

The fix belongs in the rule, not the warm-up. I could lengthen the warm-up or tie it to a guessed window-opening time, but then the rule needs a model of how long windows take to open on a given path, and it gets none. Comparing a round with the previous one at the same count uses what the rule already measures. It adapts to both short and long openings. The cost is at least one more round before the first step, which is small next to a whole transfer. How close two rounds must be to count as "as fast as before" needs care in the rule itself. I'll pick a margin that accepts the test's equal rounds without treating noise as growth.

The test has to follow. After the round ending at 2600 ms I'll add one ending at 3400 ms with 200,000 more bytes. That is twice the pace, so the rule stays put. A round ending at 4200 ms with the same 200,000 again is where the change from one to two must come. This pins down both halves: growth alone does not trigger a step, and a flat round does.

The simulation in FollowsWhatTheServerRewards also needs to model the opening. I'll give Server an opening_ms, 0 by default, and scale each 10 ms slice of bytes by min(1, (now + 10) / opening_ms). The rate then grows in proportion until that time. The field goes before working_when_refused, so the refused-beyond-N cases now spell out 0 for it. Their expected counts stay as they are. Two new cases carry the real claim. An unthrottled link whose window opens over 2 s must still end at {1, 2, 1}. A per-connection throttle opening over 1 s must still reach {1, 2, 8, 16} with the cap at 16. The existing cases without opening must keep their counts, so the stricter wait must not shift any of them.

Elsewhere the range transfer sizes the lone connection's run differently depending on rule.settled(). A longer first phase means more time spent in measuring-round runs, which seems fine. I still need to check whether the same same-count comparison should apply after later steps, not only at one connection. The expected sequences will show if it changes anything there.